When a fixed device path is set, opening the link does not even try that path if the presence check says the node is missing. It reports "no handset" and the CLI prints "no such device". The fixed path should always be attempted, with presence only steering reconnect decisions.

Today `devicePath()` returns the fixed path only when `m_presence(m_fixedPath)` is true, and an empty string otherwise. `openLink()` probably resolves its target through `devicePath()`. So a presence check that does not see the node makes the open give up without trying it. A user who names the device explicitly gets refused on the check's word instead of on what the open itself finds. I want `devicePath()` to mean "what the next open uses": the fixed path unconditionally, otherwise discovery. The presence question then moves to a separate `handsetPresent()`. With a fixed path it asks `m_presence`; otherwise it asks whether discovery finds a path.

`deviceTreeChanged()` has to switch to `handsetPresent()`, so reconnect still waits for the node to appear rather than firing on a path that is always non-empty. The CLI's "no such device" line relies on an empty `devicePath()`, so it goes. The test asserting no open attempt when the fixed device is gone goes too. A test should pin that `openLink()` tries the fixed path even with presence false, and that a tree-change notice does not reconnect while presence is false.